The report for an encoded texture and the `-i` report for a decoded one print the same six lines (global index through mipmap), and both compute the data size, but each from its own copy of the code. They can drift apart, and then `texmill -i` on a written file stops printing what the encoder printed. I want one definition of the lines and of the size rule.

Right now the encoder's PrintTextureReport and the decoder's PrintReport each hold a copy of the same format string. They already differ slightly. The decoder casts width and height through uint32_t before unsigned and carries the comment about a negative data size printing as its two's-complement value. The encoder casts width and height straight to unsigned. The data-size rule is also written twice, in ReadAndEncode and in ApplyForcing: PvrDataSize over size, format and encoding, with the mipmap flag set when levelCount is above 1.

I'll declare two shared helpers in this header next to HandleTexture: one that prints the lines and one that fills in dataSize. The printing helper takes a plain quiet flag rather than the job, because the encoder passes job.quiet and the decoder always prints (false). Both callers then use the uint32_t casts. The encoder's remark that its lines match `-i` should move to its call site. A test should check that the report printed while encoding matches, line for line, the `-i` output on the written file, with and without mipmaps. It should also check that a forced format or mipmap setting still recomputes the data size.